The update dialog accepts an installer of any size: the download keeps writing to disk for as long as the server sends bytes. I want a cap on installer size. An oversized download should end as an ordinary failed download, with no partial file left in the update folder. Tests need to be able to lower the cap.

Right now onReadyRead writes everything readAll returns straight into m_file, and replyFinished writes whatever is left. Nothing counts the bytes, so a huge or endless response fills the disk until the stall limit or the network stops it. I'll add a static size limit next to the stall limit, defaulting to 1 GiB, with a setSizeLimit setter for tests. I'll also add an m_received counter that slotHttpDownload resets on each attempt. onReadyRead checks m_received plus bytesAvailable before it reads. onDownloadProcess refuses early when bytesTotal or bytesSent goes over the limit, so an announced size fails at once. replyFinished checks the tail once more.

The refusal has to remove the part file and reuse showFailed. It must not fall into the network-error path. Since abort triggers finished, I'll clear m_reply and disconnect the reply before aborting. The test should serve a 200000-byte installer against a 100000-byte limit. It should expect the failed prompt, the dialog still visible, no file on disk and no message box. Then, with the limit raised to 200000, a retry should complete. The header comment needs the new rule too.